Read backups are handled by name in ways that can fail. When the clock has been set back, a new read's backup sorts as the oldest by name, so the next read with the clock still back deletes the one before it. The bytes also go to the backup's name after it is made, so anything that puts a link there in the meantime gets written instead. And backups are kept even in a folder another user owns or others may write in. Pruning should follow when each backup was actually made. The bytes should land only in the file the save created. A shared folder should keep no backup, with a message in English and Chinese that names the folder and the fix.

Today `SortedBackups` takes a directory path, reads each entry through `opendir`, keeps any name that `KeyOf` parses, and sorts by that key. The key comes from the timestamp in the file name. `RemoveOldest` walks that order and unlinks by full path, skipping only the backup just saved. That skip covers a single read made with the clock set back. It does nothing for a second one. The first early backup is now the oldest by name and is not the one just saved, so it goes. The current test checks only one early read, so it never sees this.

The order should follow when each file was written, so I sort on `st_mtim` from `fstatat`. For backups made in the same tick of the file system's clock, I fall back to the name key. The listing also changes. It now works from an open folder descriptor, and only regular files count, checked with `AT_SYMLINK_NOFOLLOW`, so a link that happens to carry a backup's name is not treated as one. Removal goes through `unlinkat` on that same descriptor. `ListBackups` then returns paths oldest made first, and the header comment needs to say so.

To pin this in the pruning test, I first push the fifty existing backups' modification times back a day with `utimensat`, so their times agree with their names. Then I run two reads dated 48 and 47 hours before `kReadAt`. I expect fifty files afterwards, with the two early reads at the end of the listing in that order and `names[7]` at the front. That shows each read removed the oldest made and not the read before it. This needs `<ctime>`, `<fcntl.h>` and `<unistd.h>` in the test file.

For writing, I could keep opening the path a second time and add checks around it, but any check on a name leaves a gap before the open. Writing through the descriptor the create returned removes the second lookup entirely. `SaveReadBackup` takes a `FileSystemCalls`, probably from `base/AtomicFile.h`, with `Posix()` as the default, so a test can step in at `write`. The test's `write` hook unlinks the backup's name on the first call and puts a symlink to a "victim" file in its place, then writes through the descriptor it was given. I expect the swap to have happened, the result to be `Ok`, and the victim's ten `0x42` bytes to be unchanged. The same hook could be used to check the write path more widely, but that depends on how the other calls are routed, which still needs a look.

The folder check runs `fstat` on the opened folder. It requires that the folder's owner is `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. If either fails, the result is the new `BackupError::FolderShared` and nothing is written. This needs a `BackupFolderShared` text id and a string pair in both languages that include `<folder>` and the `chmod go-w` hint. I also need to check that `BackupFailedText` maps the new error to that text.

For the shared-folder test, I make a folder, `chmod` it to 0777, and save. I expect `FolderShared`, an empty `ListBackups`, and for both `Language::English` and `Language::Chinese`, a message that contains the folder path and "chmod go-w". A folder owned by another user is harder to set up in a test, so the writable-by-others case carries the check.